If the program is asked to end (for example by a termination signal) while start-up is still running, the request is lost. The typical case is when another program holds the microphone port and start-up is showing its port message. After the message, the main window opens anyway and waits for the user. An end asked for during start-up should end the run right away and return a rejected result. It should not leave a window open that nobody asked for.

Today CKelvaroDlg::DoModal calls OnInitDialog and then goes straight into exec(). WindowProc handles WM_QUIT by calling done(QDialog::Rejected). But if that WM_QUIT arrives while OnInitDialog is still running, for instance from inside the busy-port message box, done() is called before the modal loop exists. exec() then starts a new loop and the request is forgotten. The cause is that the quit is acted on only through done() and is never recorded.

I will have WindowProc set a member flag, m_bQuitRequested, whenever it sees WM_QUIT, and keep calling done() there. DoModal checks the flag after OnInitDialog and returns QDialog::Rejected without entering exec(). Posting something to run after exec starts would also work, but it would flash the window open and depend on event ordering. Checking the flag is deterministic. A WM_QUIT that arrives once the loop is running still goes through done() as before.

The test holds port 58377 on loopback with a listening socket so that start-up shows its port message. It installs a message box handler that counts the boxes and sends WM_QUIT to the dialog. The test then expects DoModal to return Rejected instead of blocking, with exactly one box shown. Each test should restore a known message-box handler through a shared helper, test::PassOverMessageBoxes. That means the other tests switch their handler resets to it, and main installs it once before any test runs. The socket is closed at the end.